Fragment names are upper-cased with whatever case mapping the user's locale gives. Under the plain "C" locale, accented letters such as é stay lower case, so one source file can get different fragment names depending on the locale. The same input should always give the same names.

Right now ToUpperUtf8 upper-cases ASCII by hand and, when wchar_t is at least 4 bytes, sends every other code point through std::towupper. That function follows the process's LC_CTYPE. Under "C", glibc leaves é unchanged, while under C.UTF-8 it becomes É. So FragmentBase/FragmentPath give names that depend on the environment. The test hides this because it sets C.UTF-8 before it checks. I want a fixed mapping. I could write my own Unicode table, but glibc always ships C.UTF-8, so I will create that locale once with newlocale and call towupper_l against it. The mapping then never depends on the user's locale. ASCII keeps its own fast path. If newlocale fails, or wchar_t is narrower than 4 bytes, non-ASCII code points are kept as they are. Invalid UTF-8 bytes are still copied unchanged. The header comment has to stop saying "current locale".

The test should run the same cases under both "C" and "C.UTF-8", with the locale named in any failure message. That pins down that é→É and the kept 0xff byte come out the same under both. Afterwards it should set LC_CTYPE back to "C" so later tests see the usual locale.